The PictureBox test for clipped drawing and repainting assumes the box's pixel image and its widget coordinates are the same size. On a display with a device pixel ratio other than 1 it fails. Repaint rectangles come in the widget's own coordinates and are compared against a clip given in image pixels. The corner check also uses a hard-coded 400×300 image size. The test should pass at any pixel ratio.

Right now the test sets a clip in display pixels and records the rectangles of each paint event. It then checks that the clip contains every repainted rectangle. Paint events arrive in the box's logical coordinates, so at a ratio of 2 the clip is twice as big as the area being repainted. The containment check then proves nothing, and it can also fail on offsets. I will read `p.pic->Ratio()` and divide the clip's x, y, width and height by it as a QRectF. Then `toAlignedRect()` gives the smallest integer rectangle that covers it. Rounding outward matters here: a fractional clip edge can cause a repaint of a partly covered logical pixel, and a truncated rectangle would wrongly reject it. I keep the same diagnostic output on failure.

The corner part puts a 100×100 blue image at (350, 250) and expects blue at (399, 299). That only works if the image is 400×300 pixels, which holds only at ratio 1. I will base the corner on `Image().width()` and `Image().height()` minus 50. I will check blue at the corner and at the corner plus (49, 49), and white one pixel to the left at (-1, 49). That keeps the "only the part inside is drawn" check true at any scale. The green-clip checks that follow may also use fixed coordinates and probably need the same review.